Several GUI benchmarks each repeat the same setup in their fixture constructor: the patch page, monster page, tileset page, scene page and map background page. Each one initialises GTK, fails if there is no display, creates a run directory, writes the demo ROM, loads settings and modules, and opens and loads the project. This copy-paste drifts easily and makes new benches tedious to write. I want that common setup to live in one place that every bench reuses. Each bench should keep only its own run-directory name and demo ROM options.

In the patch page bench, the PageWithPackages constructor currently does everything itself. It calls gtk_init_check and throws "no display: run under xvfb-run" on failure, then runs Gtk::Main::init_gtkmm_internals and start_run_dir with "lanternox-patch-page-bench-XXXXXX". It writes demo.nds with {.small = true}, builds a LanternoxSettingsStore, resets and loads the modules, and constructs and loads a RomProject. The struct owns the settings and project members. The monster, tileset, scene and map background benches repeat the same block, differing only in the run-dir template and the ROM options (the others pass {}).

I plan to move this into a shared fixture base, lxbench::DemoProject, declared in bench_demo_project.h. It takes the run-dir template plus optional demo ROM options and exposes settings and project to derived classes. A free helper function returning a pair would also work. A base class is simpler here because the derived constructors already read project right after setup, and base construction guarantees that GTK and the project are ready before the derived members are built. That matters for Gtk::Window window, which is a direct member in PageWithPackages and needs GTK initialised. The header replaces the bench_run_dir.h include, so it probably has to re-export run_dir, since these files still write using lxbench::run_dir. Each bench then drops its own settings and project members. The check to confirm is that every bench still builds and runs under xvfb-run. The patch bench should still list PACKAGES + 1 rows, which confirms the small ROM option still reaches the base.